When a wizard saves a new project's main file, the save question covers the main file itself and its header, but not the project file of the same name. If an older project sits in the chosen folder under that name, its project file is written over and nobody is asked. The question should name every existing file that the save would replace and the file dialog did not already ask about, including the project file, all in one question. Answering No should refuse the save, so an older project is never replaced without the user agreeing.

Today AskMainFile takes a callback that maps the chosen main file to a single companion, its header. The test fixture's Ask passes a lambda built on Header, which swaps the extension for ".h". The check that decides whether to ask therefore knows two files: the main file, when the chooser did not already ask about it (a name typed without a dot in its file name gets ".c" added), and that one header. The project file that goes with the main file, the same stem with ".pjt", is not part of the check. So an older "main.pjt" or "lone.pjt" is replaced without a word. That matters because wizards now write into the project file of an older project. They make it name the new part, and the user has to have agreed to that.

I am turning the callback into one that returns a list of companion paths. The fixture gives it the header and a new Project helper, so the main file, the header and the project file are all checked together. I could instead add a second callback just for the project file, or hard-code ".pjt" inside AskMainFile. A list is simpler. Callers decide which files belong with a main file, and the question code stays generic. Each caller of AskMainFile probably needs its lambda updated to return the vector. I still have to go through them.

The question stays a single one. It names each existing, unasked file on its own line, in order: the main file first, then the companions in the order they come back. After the names comes "already exists. Do you want to replace it?". Some cases must behave as before. A "prog.c" the chooser already asked about raises no question. A bare "prog" asks about "prog.c". Answering No leaves main untouched ("before") and returns false. When only the project file exists, as with "lone.c" next to "lone.pjt", the question names that file alone, and No refuses the save.

In the test table, asked becomes a list of names. An empty list means no question. The expected text is built by joining each path with a newline and adding the fixed tail. I am adding two cases. "main" with both main.c and main.pjt present must give one question naming both, in that order, and Yes must accept main.c. "lone.c" with only lone.pjt present must be refused on No.